The in-process engine runs its first drive discovery up front, before it serves anything. The window therefore cannot show "Drive detecting" while the drives are found, and it sees nothing until the first poll. I want to be able to ask the in-process engine to run that first discovery in its turns, showing the detection as it goes, the way the window shows it. The notes stream should also stop collecting the engine's log lines, which already reach the window through the watch.

Today InProcessSetup hands the monitor loop its disks, clock, log folder, time stamp, mail, device events, interval, notes stream and the manual flag, and nothing else. MonitorOptions is getting a discoverInTurns switch. With it on, the first discovery runs in the loop's turns like a device change does, the detection notice shows until the result is applied, and clients are served from the start. The in-process setup has no way to ask for this, so the window's engine still discovers before serving. I am adding a matching discoverInTurns field to the setup, defaulting to false so existing callers keep their behaviour, and the Runner copies it into the options. I considered always turning it on for the in-process engine. A run without enclosures then waits for one, though, so it is better left as a choice.

I am also fixing the notes comment. The Runner now sends the log lines to a dropped stream, so notes gets only the notes. The manual-turn test should pin down the new flow: status is served at once with noneFound and detecting set, and the notice reads "Drive detecting". After advancing 500 and one Turn, one device is applied, the notice is hidden and panel 1 reads "Detected OK". The first real poll then follows after another 5000.